The zeltool command-line tool has its own wrapper for formatting UTC timestamps. It only forwards to the station library's ISO formatter, and it is declared in the stream printer's header so other parts of the tool can use it. Beside that, several test suites each rebuild the same "empty scratch folder named after this process and the running test" logic by hand, and they have drifted: one of them does not clear a leftover folder first. I want a single path for timestamp formatting and a single path for per-test scratch folders, with the same output and the same behaviour as today.

In the stream printer source, zeltool::isoUtc(long long) is defined as a one-line forward to zelIsoUtc, with a comment giving the "2026-12-07T23:10:00.123456Z" shape. The stream printer header declares it for the rest of the tool. Every timestamp the printer writes goes through it: the JSON sample and event objects, the CSV sample rows, the CSV event rows and the plain text lines. The info command also uses it for the start, end, first_sample and last_sample fields in both its JSON and text output. The wrapper does nothing the library function does not already do. It mainly makes the printer header look like the place that owns time formatting.

I plan to delete the wrapper and its declaration and call zelIsoUtc directly at each use. The other option is to keep isoUtc as the tool's name for it. That leaves a second name for the same thing, and the tool already depends on the station library's acquisition text functions such as zelAcqKindName and zelAcqEventFields. The info command currently gets the name through the stream header, so once the declaration goes it needs its own include of station/zel_acquisition_text.h. The printer source probably gets zelIsoUtc through that header already, since it calls zelAcqKindName. The ctime include in the printer then looks unneeded, and I'll drop it. One printf call in the CSV event branch gets longer and needs rewrapping, but its arguments and format string stay the same.

The tests have the same kind of duplication. The recorder, MQTT publisher, config, replay plan and image file fixtures each build temp_directory_path() / (prefix + pid + separator + test name). They remove and recreate that folder in SetUp, except the image fixture, which only creates it and does not clear old contents. The tool test helpers already have a testFolder(prefix) that does the full version. I'll move that into a shared test_folder.h under the zeltest namespace, keep tooltest working through a using-declaration, and have each fixture call zeltest::testFolder with its current prefix. Prefixes like "zelconfig-" and "zelimage-" used "-" between pid and test name, while the shared helper uses "_". The folder names change slightly, but they are only scratch space, so that should not matter. The image fixture also starts clearing stale folders, which is a small fix. Once the inline getpid calls are gone, some files no longer need unistd.h. The new header has to include it itself, along with gtest and filesystem.

To finish, I need to search the rest of the project for any remaining isoUtc callers. Each one would fail to compile, which makes them easy to find but means all of them must be updated now.

On testing: the existing tool tests that check JSON, CSV and text output from the stream printer and the info command should pass without edits. That confirms the timestamp text is byte-identical. The fixture tests should pass as they are. A test that leaves a file in the image fixture's folder and then runs SetUp again would pin down the new clearing behaviour.